The queue test AFourthDownloadWaitsForOneOfThreeToFinish requires the fourth download's window to open only after one of the first three has ended. The queue, however, may rightly start the fourth as soon as one of the three stops transferring, while that one is still joining its file. So the test is stricter than the rule it guards and can fail on correct behaviour. It should check the real rule: when the fourth starts, fewer than three others are still running.

Right now the test takes the index of the first "end ." entry in windows.events and expects "open 4" to come after it. An end event probably marks the whole download being finished, join included. The queue frees a slot earlier, once a download's Running flag drops after transferring stops. So "open 4" can come before any end event when the joining is slow, and the test fails although nothing is wrong. I can't swap in another event to order against, because there is probably no event for "stopped transferring". Instead I'll look at the queue's state at the moment the fourth gets its session.

I'll connect to DownloadQueue::listChanged before calling setLimits({false, 0}), so the first change that gives slot 4 a session is caught. At that moment I count how many of records 1 to 3 have Running == FlagTrue, and I only take that count once. The starting value of -1 means "never seen". So EXPECT_GE(…, 0) shows that the fourth really was observed starting through a list change, and EXPECT_LT(…, 3) pins down that one of the three had already stopped. The completion, file contents, maxRunning ≤ 3 and empty-errors checks stay as they are. The earlier assertions before the limits are lifted, that view 4 is null and no end event exists yet, also stay.